When a report run opens several report windows on screen, each one is centred, so they stack exactly on top of each other and only the last is visible. The graph window also lacks the print/exit toolbar. Windows from one run should cascade, each starting again from the first place on the next run, and the graph window should offer the same print and exit buttons.

Today ScreenDestination builds each ReportWindow with only a parent and the print callback. The window centres itself the first time it is shown, so every report from one run lands at the same spot. ChartWindow is a bare QWidget window that centres itself the same way and has no toolbar. I am giving ScreenDestination an optional cascade pointer, defaulting to null so existing callers still get centring. When the pointer is set, beginReport installs a placement on each new window that asks the cascade for its place. The cascade itself belongs to QtReportOutputs, which restarts it each time the screen destination is requested, once per run.

On the graph side, ChartWindow becomes a QMainWindow that shares the report toolbar. It takes the same placement hook, and when it is already visible from an earlier run it is placed again. The cascade must outlive the screen destination, since the destination holds a raw pointer to it; I still need to check the member order in QtReportOutputs. Tests should check that windows from one run land at distinct, successive places, that a new run starts from the first place again, and that without a cascade a window is still centred.